Each layer's draw code repeats the same block of render-state calls to set up plain alpha-blended, unlit, texture-modulated drawing. The line drawing does this too. It should use the layers' shared alpha setup, so the state stays consistent across layers and is easier to change later.

In CLineDrawing::Draw, after pushing matrices and setting the camera through LayerDrawing::SetCamera, I set eight states one by one. Lighting goes off, alpha blend on, depth test off. Stage 0 alpha becomes texture modulated by diffuse, and blending becomes SrcAlpha / InvSrcAlpha. The Ondule layer sets exactly the same sequence. Its cleanup replaces that sequence with ApplyAlphaType(device, 0), so the ordinary blend probably corresponds to alpha type 0. I'll make the same call here rather than write yet another local helper, because that keeps the state in one place.

Before relying on it, I still need to check that ApplyAlphaType with 0 sets the same eight states and nothing unexpected, such as depth write or cull mode. I also need to confirm it is reachable from CLineDrawing and not only a layer member. The texture bind and the DrawStacked path stay untouched. A test should render the line drawing before and after and compare the output, checking blend, depth and lighting state in particular.